Each element class that keeps a host record (shells, hotspots, circles, lines, texts, beams, columns, free forms, radial dimensions) declares its own API::Element record and the same two accessors, getHostRecord and editHostRecord. This is duplicated boilerplate. It should live in one shared place so the classes stay consistent and new ones don't have to copy it.

Right now Profile derives from Element, ProfileMemo and FlagTriples. It holds a protected API::Element record and overrides getHostRecord and editHostRecord, which just return that record. Hotspot, Circle, LineElement, Text, FreeForm, Beam, Column and RadialDimension repeat the same pair of overrides and the same member. RadialDimension derives from Dimension, not Element, so a plain common subclass of Element would not cover it. A class template parameterised on its base, RecordElement<Base>, fits both: Profile and most of the others become RecordElement<Element>, and RadialDimension becomes RecordElement<Dimension>. The members move out of the classes into the base template.

In Profile the record is protected, and shell subclasses probably reach it directly. So the template has to expose record to derived classes at least as protected, under the same name. Otherwise those subclasses and the .cpp files that touch record break. Profile's makeHostElement override stays as it is.

A test should confirm that getHostRecord and editHostRecord still return the same object for each class, and that writing through editHostRecord is visible through getHostRecord.